When the service hardens the machine data tree, it locks the folder above the data root (ProgramData\Tavrune) to the data policy, which takes read access away from local Users. An unelevated dashboard then cannot read that folder's access list, so it cannot trust its snapshot. Users need to keep read access to that folder, while everything else stays as locked down as before.

Today HardenMachineDataTree hardens the tree under the root and then applies policies->data to the root's parent alone. PrepareMachineDataParent also creates a missing parent with that same data policy. The data policy grants full control to Local System, Administrators and the service SID and nothing more. The dashboard, though, checks the access list of every folder above its snapshot, and without Users' read it fails on the parent. I don't want to weaken the data policy, because the root and its contents must stay closed. A separate dashboard policy already exists in the machine ACL set for the dashboard folder: the data policy plus read for local Users. So I'll carry it through MachineDataPolicies as a third member, filled by NewMachineDataPolicies, and use it in both places that touch the parent.

The header comments on HardenMachineDataTree and PrepareMachineDataParent need to say which policy the parent now gets and why. Validation of the parent probably still requires that only administrators control it, and Users' read access should not change that, but I'll confirm it. In the tests, the policies fixture gains a third entry ({"DASHBOARD", 0755, 0644}). The incomplete-set cases then need an empty third entry so they still fail on the intended field. The expectation helper should take the policy it checks and compare the whole DACL as well as the owner. It should check the root and config with data, the credential file with secret, and the Tavrune folder with dashboard.